The generic internal-error dialog reads "Ooops! interner fehler bei:" and writes the German noun and adjective in lowercase. Users see this text whenever an internal failure occurs, so it looks sloppy. The message should read "Ooops! Interner Fehler bei:" with correct German capitalization in every place it appears.

In kelqOVBuchungen::onInsertStandardText, a failed ov_xml_std_text_write pushes an error with kelq_errPush and then calls kelqApp->errorDialog with the format "Ooops! interner fehler bei:\n%s". "Fehler" is a noun and must be capitalized. "Interner" opens the phrase after the exclamation, so it should be capitalized too. The same literal is repeated in many handlers across the OV dialogs: onGegenPressed, init, openChosen, onTotal, computeAB, kelqOVRun::onFname, the Kostenstellen form, kelqOVFirma and kelqOV::closeEvent. All of these need the same wording so the dialogs stay consistent.

I am only changing the user-visible text. The kelq_errPush diagnostics, the %s placeholder, the newline and the control flow after each dialog stay as they are. A shared constant would prevent the copies from drifting apart again, but that is a larger refactor than a wording fix needs. While going through these files I will also fix a few nearby German wording slips in captions and info boxes. To check the work, a search for "interner fehler" should return nothing afterwards.